The test suite checks the same behaviour in several places. Code-page decoding across pieces and the 936 fallback character are each asserted twice, and the encoding, command-line and C-interface tests are padded the same way. Meanwhile, telling GBK, Big5 and GB18030 apart from the text itself has no direct test. I want each behaviour pinned down once, in the place that owns it, so the suite stays readable and a failure points at one cause.

In the code page tests, the cut-anywhere test decodes one mixed byte string at every cut with decodeCodePage. It checks that at most three bytes are held back for Gb18030 and one for the others, and that finishing the rest gives the whole decode. That property is about feeding text in pieces. The streaming paths probably exercise it already: the command-line filter pushes stray bytes and a trailing lead byte through many pieces and expects them back unchanged. So this per-cut loop is probably redundant, and I would rather drop it than keep a second, slower statement of the same rule. I should still confirm that the stream tests really reach a split multi-byte character before deleting it. The codePage936().encode[0xAC00] check adds nothing, because U+AC00 is 가, and encodeOem(u"가") giving '0' is asserted just above it.

The same trimming goes through the other suites: duplicate mark and UTF-8 cases in encoding detection, extra error rows in the C interface, and the broad multi-file run in the command line. The new coverage goes where it is missing. Those are tests for recognising the Chinese code page from the text itself, cut partway and whole. They should fall back to GBK when the evidence is thin, read traditional text written into a GBK file as GBK, and pick GB18030 only when a four-byte sequence appears. The rest of this file stays as it is.